Saving a WAV file writes straight over the destination path. If the write fails partway, for example because the disk is full or the process is killed, the existing file is left truncated or corrupt. WAV export should either leave a complete new file or keep the old one untouched, matching how path files are already saved.

Right now writeWavFile16 builds the whole file in a byte vector. It then calls fopen with "wb" on the final path, fwrites the buffer and checks fclose, returning an error string on any failure. Because "wb" truncates the target straight away, any failure after the open leaves a broken file where a good one used to be. PathFile::write already avoids this. It writes to a mkstemp temporary beside the target, loops on ::write, closes, renames over the destination, and removes the temporary on failure. That logic is private to PathFile, though.

I don't want a second copy of that pattern in the WAV code. Instead I'll move it into a shared writeFileAtomically in a new AtomicWrite header. It takes a path, a byte pointer and a length, and returns an empty string on success or an error message, which matches writeWavFile16's existing contract. Then PathFile::write keeps its own fileName-length check and calls the helper, with .empty() turning the result into its bool. Once that's done, the FileCloser and FilePtr helpers and the cstdio, cstring, cerrno and memory includes are no longer needed here. Tests should cover three things. A successful write produces exactly the buffer's bytes. A failed write leaves any existing file unchanged. No temporary files are left behind in either case.